The test suite has grown cases that repeat one another: several table rows check the same behaviour with a different code page, colour or input, and that makes the tests slower to read and maintain without protecting anything more. I'd like the ANSI conversion tests, and similar tables elsewhere, cut down to one case per distinct behaviour. Round trips, unrepresentable-text reports and undefined-byte handling should each keep a case for every way they can go right or wrong.

The round-trip table in RoundTripsInEachCodePage has a default-page case, a 65001 case that only adds CRLF, and two single-byte Western and Turkish pages (1252 and 1254) next to 936, the unknown page 99999 and an empty 1252 string. The default page and 65001 both come out as UTF-8. I can fold the CRLF check into the default-page string and keep one UTF-8 case. 1252 stays covered through the empty round trip and the other tests. 936 keeps a multibyte legacy page covered, and 99999 keeps the UTF-8 fallback covered.

In ReportsTextTheCodePageCannotHold, "1252" with "Ağaç" already shows a single-byte page rejecting a character it lacks. So "1252" with "中" and "1254" with "€ 中" probably add nothing beyond a different page. I keep "936" with "ş" for the multibyte direction and the two lone-surrogate cases, because a surrogate half is a different failure: it is malformed UTF-16, not merely a missing character. For undefined bytes, the 65001 cases (a bad byte in the middle and a sequence cut off at the end) and the 936 truncated double-byte case stay. The 1252 0x81 hole is likely handled through the same replacement path, though I should check that the conversion code does not treat single-byte pages separately before I drop that case.

What must stay pinned down is that CRLF survives the conversion unchanged. Every failure kind still needs one case: an unmappable character, a lone surrogate, an invalid byte, and a truncated multibyte sequence. The same trimming goes for the other tables: the help dialog close methods, settings lookups, the local-text language cases, and the registry second-start test. That registry test can merge into the code-queueing test on one app id.